Loading a month file is slow because it is parsed through a 4096-byte file buffer that keeps going back to the operating system. Each month should be read into memory in one go and parsed from there. A missing or unreadable month should still load as empty, and a failure partway through the read should keep whatever schedules were read before it.

Today CMonthFile::Load opens an ArchiveReader on path_ and reads the records straight from the file through its buffer. A file error ends the loop in its own catch on the same try as the end-of-file ArchiveError, so a failure at any point leaves the records already added. The reader comments say a month is millions of values, so refilling from the file and calling the OS again and again is the cost worth removing. I want one read of the whole file into a byte vector kept on CMonthFile, so its storage is reused month after month. Then the reader parses from memory. I am not memory-mapping the file: if it were truncated while mapped, the program would crash. A plain read that stops early just gives what was there.

So Load gets two try blocks. The first reads the file and swallows FileError, keeping any bytes read before the failure. The second parses those bytes, and ArchiveError still marks the end of the record list. The reader needs a mode for memory, where its pointer goes to the given bytes and a refill means end of file. BytesLeft should count only what is still unread. String views now point into bytes_, so bytes_ must stay alive and unchanged for as long as they are used. Interning them right away handles that. Tests should cover a missing file, which gives no schedules, and a file cut mid-record, where the partial record is dropped. Long strings that cross the old 4096-byte buffer boundary should still parse.